The detection sweep's remembered sight lines cost too much for what they save. For every observer–target pair, each kept entry stores both ends' coordinates, heights, ground words and the map's sight generation, and the sweep compares all of them before it trusts the entry. That makes the cache large and the check slow on exactly the path that runs for nearly every pair. I want a kept line to be recognised as still good far more cheaply, with detection results the same as before, so that large battles sweep faster.

Today the sweep hands each pair an SSightEntry through DetectRow, DetectPair and DetectWithin. WorkOutSightLine writes the observer's and target's x, y, heights and ground words into the entry, along with map.GetSightGeneration(), and stores the line's bearing, slant range, visibility and verdict. Every later look has to compare all of these fields to know whether the entry still holds. The ground words are also worked out per pair inside the row loop: it tests whether both units are ground units and otherwise calls AltitudeOf on each, so the same unit's end is rebuilt once for every partner it has.

I plan to treat a line's end as a value of the unit alone. I will gather x, y, the height in tenths and the ground word into an SSightEnd and take it once per unit through SightEndOf, next to SightTargetOf. For that, SSightView gets an nGround field. TakeSightView sets it to kElevationLookUp, and for aircraft sets it to AltitudeOf. This only matches the old rule if AltitudeOf gives kElevationLookUp for a unit that is not an aircraft, which is probably so but still needs a look before I depend on it. StampTargets will then stamp the ends as well as the effective-distance keys and return both sets of stamps in an SSightStamps. An entry keeps only an observer stamp and an end stamp. Checking it becomes two integer compares in place of eight floats and ints plus the generation.

Because the entry now belongs to the cache row and its stamps, DetectPair and DetectWithin lose their pSight parameter. Only the row path uses the cache, and the single-pair path works the line out fresh. DetectRow takes the ends array and the stamps struct instead of the raw stamp pointer. In DetectAgainst the caller decides whether a row is wanted by whether the look stamps exist. I also want the pair list filled by a merge of the observer's contacts for that side, instead of a loop of sorted inserts. LookWithin can report when the look failed for a lasting reason, meaning masked or too faint but not smoked, so that later code can lean on it.

A test should run the sweep with the cache on and off across moves, altitude changes and terrain edits, and expect the same contacts every time. It should cover pairs where either end is an aircraft. Two more cases matter most. A unit whose stamp is unchanged must reuse its line, and a unit that moves or changes altitude must get a fresh one. An edit to the map's sight must also invalidate the line, so the stamps have to fold in what the generation used to guard.